Writing back a row in a table without a primary key can hit the wrong row. Two rows that differ only in a text's trailing blanks, or only in a picture column, look identical to the writer. An update or delete then picks whichever comes first. Separately, when two workstations edit two settlements that share a post code in a large table, one is refused as "locked by another user" even though nobody holds its row. The wanted outcome is that every value, trailing blanks and pictures included, tells rows apart, and that a lock holds only the one row it names.

Today the value-based identity compares texts with `CONVERT(? USING latin2) COLLATE latin2_bin`. That collation pads, so 'Alfa' and 'Alfa ' compare equal. `setKey` builds `m_valueColumns` from the key and every non-Blob column, which leaves pictures out entirely. With `LIMIT 1`, an update or delete by values then acts on whichever twin the server meets first. This is the exact failure that RowIdentity's header promises not to have.

For texts the fix is small. I switch to `latin2_nopad_bin`, which stays binary and keeps the trailing blanks. The comparison still goes through the column's index and still matches accented keys. I correct the header comment to say so.

Pictures are harder. Binding the whole blob into every WHERE would make statements heavy, and the bytes would travel on every write. So a picture takes part by an identity string, "length:md5hex", or "-" for a picture known to be NULL. The server side compares `OCTET_LENGTH(col) = ? AND MD5(col) = ?`. I expose a `pictureIdentity(QByteArray)` that computes the same string on the client, so the table code and the tests produce identities that match the server's. An identity that is not known (invalid or null QVariant) must simply drop out of the WHERE, not become `IS NULL`. Because of that, `shapeOf` has to encode it, since the statement text differs between "unknown", "known NULL" and "known value". I add a 0x40 flag beside the existing 0x80 null flag.

In `bindWhere`, a malformed identity should match nothing rather than throw, so I bind -1 for a length that does not parse and an empty digest where there is no colon. Pictures go last in `m_valueColumns` so the key columns still lead and pick the index. The table still needs a way to learn the identities, and sometimes the bytes, of a row without knowing them. I add two statement builders, one for identities and one for the pictures, that select by the non-picture value columns. `lockByValues` gets back a row whose picture slots come from the select list. Those slots should hold the identities it was found by, so I copy them from the given values. On the table side, `isNull` and `blob` probably need to use these when two rows differ only by picture; that code needs its own look.

The lock problem is a planner issue. On a big table with indexes on both IRSZ and TELEP, MariaDB may choose a rowid filter or an index merge. Under FOR UPDATE those read the other index's range with locks, so every settlement of the post code stays locked to the end of the transaction. Adding an index hint would fight the key-first ordering across tables. Turning those two optimizer features off per statement keeps the plan on the one index. I prefix the locking reads and the by-value updates and deletes with `SET STATEMENT optimizer_switch = 'rowid_filter=off,index_merge=off' FOR`. The only-row write already has a SET STATEMENT for the lock timeout, so I merge the switch into that clause.

Tests should pin down several cases. Rows differing only in a trailing blank get updated and deleted independently. A "gone" row is never replaced by its blank-less twin. Rows alike but for their picture are told apart, including a NULL picture against a present one. And two workstations editing two rows of one post code in a table of a couple of thousand analyzed rows both succeed without an edit error.